The rename dialog is missing the skin manager that its stored layout describes. The layout names a BlueIce skin in a folder that exists only on the machine where the dialog was designed. The dialog should carry that manager as a member, stay quietly unskinned when the skin is missing, and keep the platform's look.

Today TForm1 holds only the folder tree, the bit button and the status bar, so the skin manager entry in the dialog's layout has no member to land in. The skin engine now has a TsSkinManager, and I am adding an sSkinManager1 pointer next to the other control members, defaulting to nullptr like they do. I am also pulling in the skin manager header and updating the header comment so the dialog's description lists the manager. The manager's constructor makes itself DefaultManager when none exists yet, so this dialog's manager probably becomes the process default.

The layout's skin directory is a path under "c:\documents\разное\kodlab\компоненты\...". That folder will not exist on other machines. Loading a missing skin must therefore leave the manager inactive, with no error box and no version note. I want a test on the Renamer form to pin down several things: the member is set, it is the DefaultManager, and it is inactive. It should also check the skin name and directory as read from the layout, that SkinInfo is "N/A", and that the button third-party list holds "TButton". The stored layout and the class registration probably still need a look so the member gets bound.